When a domain controller is killed, restarted or resets the connection partway through the TLS handshake, the program reports it as a certificate problem. The controller simply went away, and that says nothing about its certificate. The failure should be reported as an unreachable server, not as an untrusted certificate, so administrators are not sent off to chase certificate trouble that does not exist.

This file holds small helpers that classify libldap outcomes. `connectionGone` already maps result codes such as LDAP_TIMEOUT and LDAP_UNAVAILABLE to a lost connection. After a failed handshake, though, `LdapSession::tlsFailure` probably has only libldap's diagnostic string to go on. A handshake that stops because the peer vanished currently ends up on the same path as one whose certificate did not verify. The result code cannot tell these apart, because ldaps gives "(unknown error code)" and StartTLS gives "Connect error" either way. The diagnostic text is the only signal.

I'll add `handshakeCutOff`, which matches the phrases GnuTLS and the system use for a transport that broke mid-handshake: "pull function", "push function", "non-properly terminated", "Connection reset" and "Broken pipe". The match is case-insensitive, and the regex is static so it is compiled once. `tlsFailure` will check it before the certificate branch and return E_DS_SERVER_DOWN with the diagnostic attached. It needs a declaration in the header. A test should feed reset and end-of-file diagnostics and confirm they are classified as server-down, and check that a genuine verification failure still comes out as a certificate error.